The tests that read the shipped data folder look up its location at run time from the MAROVIN_DATA environment variable. When that variable is not set, getenv returns null and the tests crash instead of failing cleanly. They also cannot run unless someone remembers to export it. The data location should be fixed when the tests are built, so they run the same way every time.

Today several test files call std::getenv("MAROVIN_DATA"). These include the assignment tests, the program-folder fixture's UseShippedData, and the shipped-scenario test. Each passes the result straight into std::filesystem::path, std::string or win::SetAppPath. If the variable is missing, that is a null pointer handed to a constructor, which is undefined behaviour rather than a readable failure. I would rather have the build supply the path as a compile-time MAROVIN_DATA string macro, so every call site just uses MAROVIN_DATA. I could instead add null checks around each getenv. That would still make the tests depend on the shell environment, and a test that skips or fails when the variable is unset is not what I want.

Once getenv is gone, the <cstdlib> includes serve no purpose in these files and should be dropped. The build still needs a look to confirm it defines MAROVIN_DATA for every test target as a string literal. The tests keep their current checks: the shipped JoyAssign.ini round-trips unchanged, and the shipped assignments and scenario resolve their keys. Those checks stay the real pin.